The `check` subcommand reads, parses and checks every Python file one after another on a single thread, and it renders the report the same way. On large trees this leaves most CPUs idle and makes the run slow. Files should be checked in parallel, and so should report rendering. The output must stay exactly as it is now: findings sorted, file errors in file order, and each file's warning on standard error in file order.

Right now `check_path` walks the files in order and returns a `Result<RunOutcome>`. Each file's findings are appended to one shared vector, and that file's slice of the vector is sorted in place. `check_one_file` returns a `Result<void>` carrying a read or parse error. All of this assumes a single thread, because every file writes into the same vector. To let workers run independently, each file has to produce its own value: its sorted findings, or its error already rendered as warning text. The caller then combines these in file order. That keeps the output deterministic whatever the thread count. It also means a warning can be printed as soon as every earlier file is done, rather than printing whichever file finishes first. Because file errors become part of the outcome, the function no longer needs to return a `Result`. I'm renaming it `check_files` and giving it an explicit `workers` argument.

`run_check` gets an optional worker count. By default it calls `worker_count`, which returns the number of CPUs the process may use, capped at the number of files. When the count is one, no thread is started. Report rendering moves to pieces that workers can render separately, so the JSON streaming path changes to match, and callers of `check_path` need updating. Tests should check that the output is byte-identical across worker counts, covering an empty file list, one file, more workers than files, and errors mixed among successful files.